When a surface is reconstructed from a point cloud, the terminal progress bar only shows each step's message. The reconstruction runs several rounds, so the bar keeps starting over with no sign of which round is running. Users should see the current round number on the progress line.

TerminalMonitor overrides progress, message, diagnostic and taskEnded today, but not begun. So it never learns the structure of the task tree. progress prints task.getMessageText() on its own, and taskEnded just returns reply(). The reconstruction shows up as an outer "Constructing triangulation" task whose rounds each begin a "Generating triangles" sub-task. Hole fills nested deeper run reconstructions of their own, with their own "Generating triangles" sub-tasks, and those must not raise the count. So I will override begun and record the first "Constructing triangulation" task seen. The depth of the first "Generating triangles" that follows becomes the round depth. After that, only sub-tasks at exactly that depth increment m_round.

I considered counting every "Generating triangles" sub-task, but that would inflate the number with the nested hole reconstructions. Pinning the depth avoids that. progress prefixes "Round N: " only when a round is active, and this runs before the existing truncation, so long text still fits the room. taskEnded clears m_roundsOf when the outer task finishes, so a later reconstruction starts counting from zero again. Both new paths take m_mutex. A test should check that nested rounds are ignored and that the count resets. Wiring up the reconstruct command and exporting ReduceSettings and reduceBuffer happen elsewhere.